The exports that read the prepared contractor row (the semicolon-separated line held in the contractor map: subject number, key, symbol, short and full name, street, building, flat, postcode, city, country, NIP, numbering) each address its fields by their own bare numbers. Some keep private constant lists, and one just uses literal indexes. Nothing ties these numbers to the order in which preparation builds the row. If that order or one copy drifts, an export quietly reads the wrong field. I want one shared set of field names that all exports use, plus a test proving those names match what preparation actually writes.

Right now the row layout is known in several places at once. The shared contractor-row header names only the symbol field, as POLE_SYMBOLU_WIERSZA = 2. The RAKS and WAPRO writers each define their own POLE_SYMBOLU … POLE_NUMERU constants and call the full name POLE_NAZWY. The InsertEPP writer reads pola[2] through pola[11] into a 12-element array and calls widokPola with 2, 4 and 9. All of these copies happen to agree today. Only the existing preparation test guards them, and it checks just an 18-character prefix of one row. So a reordering would break exports without any test noticing.

My plan is to put the whole numbering in the shared header, from POLE_PODMIOTU = 0 to POLE_NUMERU = 12, and have every export include that header. The local copies go away, and POLE_NAZWY becomes POLE_NAZWY_PELNEJ. In InsertEPP the array size becomes POLE_NIP + 1 rather than 12, so it tracks the last field it reads. I could make each writer's local copy look more alike instead, but that keeps several sources of truth, which is the real problem. The old POLE_SYMBOLU_WIERSZA is replaced. Whatever code still uses it needs checking and switching to POLE_SYMBOLU.

The test is what actually links the names to preparation. I build one document where every contractor field holds a distinct two-letter value: NK, NP, UL, BU, LO, KO, MI, KR, NI, plus key KL and symbol SY. I prepare it with key-based numbering from one, then read each named field with widokPola and compare it to the value expected there. Distinct values are essential. If two fields shared a value, swapping their constants would still pass. I also print the field number on failure so a mismatch is easy to locate.

I also compare the whole row, "7;KL;SY;NK;NP;UL;BU;LO;KO;MI;KR;NI;1". This catches an extra or missing trailing field that the per-field checks would not notice. The subject number "7" and the numbering "1" come from the fixture and the chosen numbering variant, which makes them good targets for POLE_PODMIOTU and POLE_NUMERU. The test file needs to include the contractor-row header.